When publishing, a layout area that shows in the preview but has no picture chosen by the seller still writes a picture address into the listing. That address is just the server's folder, so the listing points at nothing. Such areas should publish no picture address.

Today setPicture writes the key whenever planned.shown is true. When publishing, it writes quotableUrl(serverUrl) in place of the plan's address. For an area whose plan entry is shown but not chosen, the server URL probably has no file name, so it resolves to the server's folder. The listing then carries a broken picture reference, and the listing checks probably flag it. The seller can't act on that finding, because they never picked a picture there. I want the key left out only in that case. The preview keeps using planned.address as before.

I could blank serverUrl higher up, but setPicture is the one place where shown, chosen and publishing meet. So one early return for "not shown, or publishing and not chosen" covers every picture key. The comment should say why. Tests should check that a shown but unchosen area writes no key when publishing, that it still writes planned.address in the preview, and that chosen pictures keep their server address. The findings dialog is separately getting the Layout page place for each picture address, keyed by quotableUrl of the publishing URLs, so those keys have to match what setPicture writes.